Loading a career file only clamps a handful of fields into indexable ranges and quietly keeps everything else. A corrupted or foreign file can therefore pass as the player's career, carrying values the game could never have written. Loading should catch any such value, repair a career that has only a few of them, and keep the damaged bytes for the player.

Today SanitizeCareer clamps the name length and terminator, the car indices, the bracket, the base races, the quick race number, the race mode and the three package levels. It replaces non-finite cash, points and bonus totals. It only reports whether anything changed, so the load cannot tell which fields were bad or how many. A file of zeros or noise comes out "fixed" and is played as if it were real. I want every field held against what the game's own writers can produce: the name entry, the shops, the bracket and race pages, and the race-finish bookkeeping. Each bad field should go to the nearest writable value or its new-career value. The function should return a count and a comma-separated list of names. SanitizeCareer stays as a thin bool wrapper for its callers.

LoadCareer then uses that count. Any bad field means the file is set aside as career.inf.damaged with a line naming the fields. Up to kMostRepairedFields (three) gets repaired. More than that means it is not the player's career, so the load starts from the shipped copy. Tests should play random careers through BookFinishedRun and the shop writers and require zero repairs at every step. They should also exercise the damaged-file path.